When a token being dragged on a map disappears mid-drag, the rest of the mouse movement misbehaves. This happens when a peer or the host deletes the token, when a snap handler deletes it or the map's record, or when a move handler deletes the record on release. The remaining motion starts a fresh drag from the original press point. That moves the window or scrolls the view by the whole distance. Instead, the drag should simply end with the token until the button is released.

When the drag target goes away, OnCaptureLost calls DropNothing, unless the dice are held. I expect that clears m_dragging. The next OnMouseMove with the button still down then sees that no drag is in progress. It sets m_dragging again and hit-tests at m_pressPoint, the original press location. Whatever lies there now, usually the map window or its view, begins a drag and jumps by the full offset the mouse has already travelled. Resetting m_pressPoint to the current point would not help, because any drag started there is still unwanted. The press belonged to the token and should be used up.

So I am adding a flag to the class, m_pressSpent. OnCaptureLost sets it when it drops a drag, and OnMouseMove returns early on it before starting a new drag. OnButtonDown, OnButtonUp and Reset all clear it, so the next press works normally. Held dice keep their current path untouched. The test needs four cases: a deletion by the host between moves, onTokenSnap deleting the token, onTokenSnap deleting the record, and onMove deleting the record at release. After release, each case should leave no capture, no drag data and DragInProgress false. The window rect and viewpoint should stay unchanged, the tokens should be gone, and the record should be gone where the script deletes it, with sanitizers catching any reads of the freed token.